When a peer sends data much faster than the frames take it in, nothing today shows that the socket engine stays bounded. Its reading could run far ahead of the frames and keep the whole backlog in memory. A chatty or hostile server could then grow the client's heap without limit. The engine should read no further ahead than its receive queue allows. It must still hand every byte to the observer in order and keep the connection up. A regression test should hold this in place so later changes to the receive path cannot quietly break it.

The engine's tests already cover delivery. Received data reaches the observer only from the frame update, on the main thread, before a close, and in pieces of at most 65536 bytes. They also cover the receive timeout. None of them covers a peer that outpaces the consumer. The receiving side probably keeps reading from the socket and queueing whatever it gets until the next frame drains it. With fast writes and slow frames, that queue grows with the flood and not with any limit. `sSOCKETTIMING` carries an `iReceiveQueueLimit`. Before I rely on it, I still need to check how far the reading side actually honours it.

I want to measure memory, not ask the engine for its queue length. An accessor would only prove that the one container I thought of stays small. Measuring the whole heap catches any copy made along the way. So I use a shared helper that reports heap bytes in use, pulled in from the test support folder. The chat flood test in the menu state tests uses the same helper, so it belongs in support and not in this file. The test sets the timing to the default limit explicitly, so the test states which limit it is checking.

For the observer I use a small counter that keeps no data. Storing 32 MiB would swamp the very heap figure I am watching. Instead each stream byte is a fixed function of its index, and the counter checks every incoming byte against that function. It also counts the bytes received and records every notify code. A captureless lambda converts to a plain function pointer, so the same function drives both the writer thread and the check. The writer sends 32 MiB in 64 KiB blocks and stops if a write fails. That way the join cannot hang if the engine drops the connection.

The main loop sleeps 10 ms before each frame, which leaves the peer plenty of room to run ahead. It samples peak heap use and stops once everything has arrived or a 60-second deadline passes. Several things must hold at the end:
- the full total has been received,
- the bytes came in order,
- peak growth stayed under 2 MiB,
- the only notify code seen is `KE_SOCKET_CONNECTED`,
- `IsConnected(0)` still reports 1.

The 2 MiB bound assumes the default limit plus a chunk or two of overshoot fits well inside it. If the default ever grows, that bound needs to change with it. Kernel socket buffers do not count toward the heap, which is what I want. Back-pressure should end up in the kernel, not in our memory.

An edge case to keep in mind is that the limit must only pause reading. It must never drop data or treat a full queue as an error, or the in-order check and the code list would catch it. Whether the engine change itself is needed depends on what the reading side does today. If it reads without regard to the limit, that is where the fix goes, and this test pins it.